The fault-injection test file and the platform sources around it are not formatted consistently with each other. Trailing comments sit at varying distances from the code, and closing namespace braces are spaced differently from place to place. I want the sources brought into one uniform layout so that formatter runs and reviews stop producing churn.

In the test file, the closing namespace brace is followed by a single space before "// namespace". The "disarmed" comment after the ArmFault(TFaultKind::Unlink, 0) call is padded out with many spaces to line up with some column. Other platform files show the same drift: one-line function bodies, differently aligned trailing comments, and split if/else bodies. I am applying a single formatting convention across all of them. Trailing comments get a fixed three-space gap instead of column alignment. Short function bodies expand onto their own lines. Simple if/else branches collapse onto one line.

For this test file only whitespace moves, so the test logic and its expectations stay exactly as they are. That includes the DeleteFile and DeleteFileNative checks around arming. No new test is needed. The only check is that the file still compiles and the fault tests still pass afterwards. The other platform files get the same treatment so the formatter leaves everything untouched on its next run.